The startup-probe benchmark reports probe time only against a bare open and against a one-column scan. The probe now also compares each id index with its table, on top of the page check it used to run alone. I want the benchmark to also report what the page check alone costs and how the full probe compares with it. That shows how much the index comparison adds to every start.

BM_StartupProbe currently times three things per iteration: the probe itself, a fresh connection running "SELECT 1" (open_ms), and a fresh connection reading one column of every row (scan_ms). It reports ratio_open and ratio as probe time over those baselines. The probe in the record database now reads each index of a table whole and compares its count and id-hash sum with the table's own rows, in addition to the page check. Neither baseline isolates that extra cost. The old probe's cost was essentially opening the file and running "PRAGMA quick_check", so timing exactly that gives the missing reference point.

I'll add a fourth timed block that opens a new AppDatabase, runs quick_check through rawSelect, and closes it, the same way the other blocks open and close. Each iteration opens a new connection, as every start does. I'll accumulate it into checkSeconds and report check_ms and ratio_check, divided like the others. I'll also add a line to the header comment describing the new measurement so the counters stay documented. The file stays cached, so all four sides read from memory and the ratios remain comparable. No assertion goes with it: it's a measurement, and the existing "at most 3" goal stays on ratio.